The four Page cards all show the same boy: one height, one hair colour, one face, with only the direction of his gaze differing. Side by side they read as one figure copied four times, and the court cards are meant to be distinct people. Each Page should be a recognisable individual, youths of different ages and builds with their own hair, colouring and expression suited to their suit. On the Page of Swords the raised sword is also angled so that its point runs out of the picture, and it should stay inside the frame.

Right now `pageStanding` always calls `standingBody` at `QPointF(x, 160)` with a fixed height of 120 and then only overrides the two feet. Every page card starts from `pageLook(style)` and changes nothing but `look.gaze`. So the only differences between the four figures are foot placement, gaze and what they hold, and that is why they look like clones. The Look and Body types already carry what I need: hair colour, `hairStyle`, skin, and a `features` block with age, face shape, brows, nose, mouth and freckles, plus `body.breadth` for build. The other court cards can use the same fields to tell their figures apart, so the pages should follow that pattern.

For height I'll give `pageStanding` a trailing `height` parameter with a default of 120 rather than changing the body afterwards. `standingBody` takes the height as an input and probably works out proportions from it, so setting a value on the finished body may not scale it the same way. With the default, the Page of Pentacles keeps its current stature without edits. I'll make Cups the smallest at 112, Wands 115 and Swords the tallest at 124, which fits the comment that the pages are youths of different ages. I considered putting the variation inside `pageLook` and picking it by suit, but the choices are about character. Writing them at each card, with a one-line comment describing the person, keeps each card readable on its own.

The looks are as follows. Cups gets a soft young face with fair curly hair, arched brows and a button nose. Pentacles gets dark skin and black hair, with straight brows and a level mouth for a boy absorbed in his coin. Wands gets red hair and freckles, with an open mouth at the sprouting staff. Swords is lean and watchful, with narrower breadth at 0.92, a long face, frowning brows, a long nose and brown hair. That means `body` becomes non-const in the Swords card so breadth can be set.

The sword needs a separate fix. The hand sits at body coordinates (-22, -106) with the blade at -36 degrees and length 42, and the point leaves the picture. Because the figure is now taller, I'll bring the hand down and in to (-18, -95) and flatten the angle to -22 so the point stays inside. I'll also pass `figureLine(body)` to `drawHeldSymbol`. It probably gives the blade the figure's outline treatment, but I still need to check what that argument does for the Swords symbol. The background tree moves to (72, 141) and shrinks from 32 to 28, probably so it doesn't crowd the sword and the taller figure.

Held items on the other pages are placed through `body.map`, so the cup, coin and staff hands should follow the shorter or taller bodies without new offsets. I should still look at Cups at 112, where the cup hand at (-24, -62) will sit lower relative to the waves and ground. Freckles and an open mouth on a young face should be checked at card size so they don't turn into noise.

For testing, each page card should render at least once after the change, and the four pages should no longer produce matching head regions. The Swords render needs a bounds check confirming that the blade's tip lies within the card's picture rectangle. The Page of Pentacles body should come out the same height as before, which shows the default of 120 still holds.